The BarsBeats byte layout is checked in two places. The header asserts the 16-byte size at compile time, but the field offsets are only checked by a runtime unit test. The layout should be enforced where the type is defined, so a bad reordering fails the build. The test should then cover behaviour, not layout.

Today the test class has a barsBeatsLayout case that compares sizeof(TL::BarsBeats) to 16 and checks the offsets of tick, bar, barSuffix and beat at 0, 4, 8 and 12. After that it checks that a value-initialised BarsBeats has bar_number() "0" and tick 0. The size is already a static_assert in the header, so the runtime size check repeats it. The offsets are the part only a test run would catch. These are constant facts about the type, so the natural home is a static_assert next to the existing size assertion. For that the header needs cstddef for offsetof, which is fine since the type is standard layout.

Once the header enforces the layout, the test no longer needs any layout checks. I keep only the empty-value behaviour and rename the case to barsBeatsStartsEmpty so the name says what it checks. The zero-value comparisons stay as they are. The test file might have included cstddef for offsetof, so I should look at whether that include is still needed.